The huge-circle limit test table covers arcs that cross the screen straight, at 45 degrees, and cover it. It does not cover circles whose arcs miss the screen entirely. There are several such cases: an INT_MAX outline centred on the middle of the screen, circles centred at the extreme corners of the int range, and a ring whose hole spans the whole screen. The disc "from below" and a disc of radius INT_MAX "from above" are also missing. These cases should be pinned down so that draws at the limits of int produce exactly the right pixels, including none at all.

Right now kHugeCircles lists calls with radius INT_MAX, radius 2^30 + 1 (kHalf), and thickness INT_MAX. Their centres are placed so that an edge passes through the 320-by-240-ish screen straight, at 45 degrees using kDiagonal, kHalfDiagonal and kOuterDiagonal, or so that a ring covers the screen. Every existing case therefore puts some pixels on screen. The code path that must decide a huge arc never reaches the screen is never exercised. That path is where an overflow or a wrong bounding test would most likely show up as stray pixels.

Adding rows to the existing table is the natural fix. The test HugeRadiiAndThicknessesDrawExactlyTheirPixels probably compares each call against an exact reference, so a case that should draw nothing gets checked the same way. I do not need a separate test. I also fill two symmetry gaps. The table already has an outline of radius 2^30 + 1 from below but no disc from below. It has nothing for a disc of radius INT_MAX approached from above, with its centre at 30 - INT_MAX.

The off-screen cases need care at the extremes. An outline of radius INT_MAX centred at (160, 120) has its arc far outside the screen in every direction. An outline centred at (INT_MIN, INT_MIN) reaches only to about -1 on each axis, so it should miss. A disc centred at (INT_MAX, INT_MAX) has x + r and y + r that overflow, so the clipping must not wrap. A ring of radius and thickness INT_MAX about (160, 120) has its inner edge far beyond the screen, which leaves the screen inside the hole. That case checks that the fill does not wrongly cover the hole.

The header comment on the table also needs to mention arcs wholly off the screen. I should check that the reference computation the test uses can itself handle these centres without overflow. If it cannot, the expected result will be wrong rather than the drawing.